Cells of a map whose value is missing (nan) are never drawn. In the grid, compact grid and rod forms they are skipped, so the page background shows through. Users want to give these cells a colour of their own with a --missing-color option, so that missing data looks different from the paper behind it. Without the option, output should stay exactly as it is. The compact grid form, which saves lines by sharing text through a procedure, has to honour the missing colour too.

Right now draw_quadrangles drops any quadrangle whose mean z is nan, and it hands the rest to a writer together with a plain double gray. The compact writer holds a line back as pending, stores its pending_gray as a double, and writes it later through write_calling or finish using colors_.write_gray. Missing cells never reach the writer at all. Once the layout has a missing colour, they will arrive, and a double cannot carry "missing". I could pick a sentinel such as nan, but a std::optional<double> says it plainly. So the writer callback, write_quadrangle, write_calling and CompactState::pending_gray all take optional values. Every place that wrote the pending or current gray goes through colors_.write_cell instead. That function writes the gray, or the missing colour when the value is empty.

The hard part is the colour state between lines. After the missing colour, the next gray is written in any case, so a repeated gray cannot be skipped by mistake. A pending line written in the shared <= 5 branch, in write_calling, or in finish has to use the colour it was stored with, not the current one. The rod form and the plain grid change the same way. When no missing colour is set, nan cells are still skipped, so output does not change. Tests should render with and without the option: missing cells should come out in the chosen colour, the compact and plain grids should look the same, and gray cells that follow a missing one should be coloured correctly.